When the kiosk's fiscal device is a Pavo terminal, the fiscal departments still come from the catalog's "fiscal.departments" setting. Those entries may not match the department codes Pavo expects. With Pavo, the kiosk should use Pavo's own department set, and an explicit departments option should still take priority.

Right now `applyCatalog` sets `departments_` from `options_.fiscalDepartments` if that is present. Otherwise it reads the catalog's "fiscal.departments" setting through `domain::readDepartments`. The value_or form also evaluates the catalog read even when the option is set. Nothing depends on which fiscal backend is composed. With a Pavo device, departments taken from the catalog can therefore disagree with the codes the terminal knows. I want a three-way choice: the explicit option first, then Pavo's fixed department table when `composed_` exists and reports `pavo()`, and the catalog setting otherwise. I will use an if/else chain rather than nesting another value_or, so the catalog and Pavo lookups run only when needed. The table itself can live in a fiscal header next to the Pavo codes.

There is an edge case. `composed_` may be null when the catalog first arrives, which probably leaves the catalog departments in place until a later catalog refresh. I need to check the order of initialization. The rest of `applyCatalog`, meaning settings refresh, the PIN and the acquirer configuration, stays as it is. Separately, fiscal API methods are being registered at startup, probably to expose this. Tests should cover all three cases: the option wins even under Pavo, Pavo ignores the catalog departments, and without Pavo the catalog is used.